IniStore's promises are incomplete. Nothing says that a copied store is independent of its original, or that writing the same key many times leaves only the final value and no leftover text. The header also omits the size limits: an over-large file on opening, and an upper bound on written text. Callers need both stated and checked by tests.

WriteString documents that each CR and LF in a value becomes a space. I want tests for two things it does not cover yet. First, copying a const store and then changing and adding keys in the copy must leave the original's Text() unchanged. Second, rewriting one key a thousand times, switching between a long and a short value, must leave exactly one "k=" line. I switch lengths because replacing text of a different size is where stale bytes would most likely remain. Writing an empty value afterwards gives a plain "[A]\nk=\n\n", and writing "x\ny" must read back as "x y".

The header comments also need to match the behaviour. For the constructor, FileError should cover a file larger than kMaxReadFileSize, and the cost of opening grows with the file's size. For WriteString, std::length_error is thrown past 2 GB of written text. I should check that the implementation actually enforces that bound.